The checker walks only ever start from Example1 as shipped, with its "END" line present, or from the generated and pipe-less projects. After the project data window's Apply, Example1's pipe lines are stored back without "END". Copying branches onto a node from that state, along with the other edits, should also pass the check.

The copy-selection walk in this file runs a table of cases. Each case names a starting project, a few node numbers, an angle and an expected count. Every Example1 case starts from the file as read, so its last project line is "END". The project data window's Apply writes the pipe lines back without that line, which leaves the last pipe line as the last project line. Nothing exercises copying from that state, so an error that only appears when "END" is missing would go unnoticed.

I will add a WithoutEnd starting project to the shared helper. It opens Example1, clears the "END" line, steps LastProjectLine back, and asserts that the check does not put "END" back. Then I will add one WithoutEnd row that reuses an existing Example1 case: 40, 200, 60, 180, expecting 4. The other walks (global changes, pipe records, move, break, type, tree planner, renumbering) loop over the new kind as well, and the repeat walk gains one WithoutEnd row. Their per-pipe counts gain another 22 (three times that for the type walk), because it has the same pipes as Example1.